The auto-import window that offers newer import files can open behind the host application, so the user may never notice it is waiting for an answer. It also lacks the database-change icon that the alter window shows. The auto-import window should come to the foreground as soon as it is created and paint the database-change icon to the left of its text, so that the two installer windows look and behave alike.

The TfrmPlgAutoImport constructor builds the labels and buttons and wires bStorno as the cancel button. It sets no OnCreate or OnPaint handler, so nothing brings the window forward and nothing is drawn on its canvas. The alter window is getting the same treatment alongside this: it comes forward on creation and paints the database-change icon from the host's set, and paints nothing when that set is absent. I'll give the auto-import form FormCreate, which calls plat::SetForegroundWindow on its Handle, and FormPaint, which calls the shared NakresliIkonuZmenyDB on the form's Canvas. Putting the drawing in that one routine keeps both windows identical and leaves the "no icon set loaded" case in a single place. Drawing inline in each form would duplicate both the position and that fallback.

This test file needs to cover both behaviours. The existing case where no files are configured should still find a foreground window, because the form is created even when nothing is asked. A new test loads the icon set through testy::TNactenaSadaIkon and records foreground requests with plat::SetForegroundObserver. When the user callback runs, the recorded list should hold exactly the form's handle, which also pins that the request happens once. After Paint, the canvas should hold only iiDBChange from ImageList32_32 at 16, 8, and one window should have been opened.

The host simulator probably has to report foreground requests in order among its logged events, and the observer must be cleared after each call so it does not leak into the next one.